The Daybook test harness always wires in its own fake shell and gives the windows no network. Tests of web-reaching features such as the news feed cannot supply or inspect a network of their own. Tests should be able to pass their own network and shell, with fakes used otherwise, so nothing goes out to the real web.

Today the TDaybookRun constructor takes only the folder and the clock reading. It sets services.Shell to its member fake Shell and leaves the services' network unset. Since TDM::Net() falls back to the system network, every test run would reach the real web with the default limits. I want the harness to fill in a fake network by default and to let a test pass both a network and a shell.

I add optional TNet* and TShell* pointers after the clock, both defaulting to nullptr, so existing callers stay untouched. When a pointer is null, the run uses its own fake, meaning a new TFakeNet member beside Shell. Any network a test passes in has to outlive the run; the header comment should state that. A test should confirm that a given net is the one the data module's Net() returns, and that with none given, nothing reaches the system network.